A list plug's default value and `--set plug=label` are each read in several places, and those places disagree. The render and bench paths cast the parsed number straight to 16 bits, so an out-of-range default wraps silently. The stimulus path clamps it to 0 instead. One rule is wanted everywhere, so that every command starts a list plug at the same value.

Right now the stimulus helper header declares `defaultListValue`. Its body parses the default text with `std::strtol` and returns 0 when the result falls outside INT16_MIN..INT16_MAX. Meanwhile `Render::setLists` and the bench setup each call `readListNumber` and `static_cast<int16_t>` the result, so an out-of-range default wraps there instead of becoming 0. `strtol` also need not agree with `readListNumber` on how the text is read. `setLists` also resolves a label inline through `ListText::valueOf`, with its own error messages.

I'll move `defaultListValue` next to `readListNumber` in list_text. I'll base it on `readListNumber` and keep the range check. I'll also pull the label lookup out into `listValueOfLabel`, which throws the same errors. This header then includes list_text.h instead of declaring the function itself. Render calls the shared pair, bench calls `defaultListValue`, and `<cstdlib>` goes from the stimulus source. A test should pin down that a default outside 16 bits gives 0 in every path. It should also check that an unknown label still reports the item count and the first and last labels.